The word store class is still called TrieOrdbog, a name that hides what it is. The codebase's own comments already describe it as a word store. It should be renamed to a plain descriptive name everywhere it is used. That includes the CLI test command's word-length check, so the code reads clearly for new contributors.

In this file, runTest includes the store's header and checks a given word against TrieOrdbog::MinLength and TrieOrdbog::MaxLength. It then refuses the word with the message that a word has 2 to 25 letters. Nothing about the check's behaviour is wrong. The problem is the name. The word index comments already call TrieOrdbog a "word store", and the same class turns up in the fill code, the anagram finder, the statistics, the stock word rule, the bench tool and the tests. A rename is the honest fix. A type alias would leave two names for one thing.

The job here is only the include and the two qualified constants. The comparisons stay exactly as they are. The hard-coded "2 to 25" text still relies on those constants having those values, and that is worth a look, but it is not in scope. Every other user has to switch in the same step, or the build breaks. The existing tests cover this well enough if they still compile and the length bounds still reject the same words.